The echo service answers every incoming call at once, as soon as it is told a call is incoming, before the call is really ringing. It also ends up sharing the ordinary audio setup path. The echo should answer each call only once it actually rings, and only once, using sound devices that play back what they hear about a second later. Separately, asking for a call by id after it has ended should give a clear "has ended" error.

Right now on_call_message captures the call on CallIncoming when echo is on, and posts a task that answers it if it is in kAlerting. That state check can run before the call alerts, and then the echo never answers. The run function hands in EchoDevices through make_audio_devices. My plan is to let CliApp build the echo devices itself, passing a callback that fires when a call's speaker starts, which means the call is ringing here. Both that callback and CallIncoming post one shared pass over calls_, answer_ringing_calls. Under the mutex it picks incoming, kAlerting entries that are not yet marked, and it marks them. It calls answer() after the lock is released.

The answered flag on CallEntry makes the two triggers answer a call only once. Setup's comment should say make_audio_devices is not used for the echo. The echo_audio include moves into CliApp, so EchoDevices probably needs a constructor that takes the callback; I still have to check that. Tests should check that an incoming call is answered exactly once whichever trigger comes first, and that looking up an ended call by id returns the "has ended" error.